The Lua binding tests repeat the same boilerplate in several files. Each defines its own helper to build an UPDATE event. Each makes a Recorder and then registers it as a Lua global in two steps. Each checks an expected Lua error by running a chunk and searching its message by hand. Each catches a thrown std::out_of_range in a try/catch that reports "no error" if nothing is thrown. I want these patterns provided once by the shared test host and used in the terminator and charge-timer tests, so every test reads as one line per intent and keeps the failure reports it has now.

In this test file, a local free function `update(double td)` builds an `Animator::Event` of kind UPDATE and sets `update.td`. Another test file defines the identical function, and `Host::update` builds the same event inline. The charge-timer tests create each Recorder with `std::make_shared<Recorder>()` and then call `host.set(name, std::shared_ptr<Command>(rec))`. The two statements always come as a pair, and the name passed to `set` has to match the name the Lua chunk uses. Expected failures are written as `EXPECT_NE(host.run(...).find("bad argument ..."), npos)`, and the callback error in `AnimationEndWithAndWithoutCallback` is caught with a try/catch on `std::out_of_range` that calls `ADD_FAILURE() << "no error"` when nothing is thrown.

My plan is to put each of these patterns into the luahost helper once. `updateEvent(td)` will be a free function, and `Host::update` will call it too, so there is one definition of what an update event is. `Host::recorder(name)` will create the Recorder, register it as the Command global, and return the shared pointer, so the test keeps a typed handle for `answer`, `take` and the `timer` fields. `Host::fails(chunk, part)` will run the chunk and call `ADD_FAILURE` unless the message contains `part`. The failure text will include the chunk, the message it actually produced, and the expected part, so it carries the same information the hand-written `<< bad << ": " << e` did. `thrownBy(f)` will return the `what()` of a `std::out_of_range` thrown by `f`, or an empty string when nothing is thrown.

I considered a custom gtest matcher or a macro for the thrown case. A plain template that returns a string is simpler: the caller can use `find` for a substring or `EXPECT_EQ` for an exact message, which the events tests need. The empty-string return also covers the old "no error" branch, because `find` on "" gives npos and the `EXPECT_NE` then fails. The template only catches `std::out_of_range`, which is what these Lua callback errors currently surface as. Any other exception type still escapes and fails the test as uncaught, and I think that is correct. The header needs `<stdexcept>` for this.

One detail in `AnimationEndWithAndWithoutCallback`: the throwing call was `host.update(1.0, 1)`, and it becomes `host.update()` inside the lambda. That only keeps the test the same if `update`'s defaults are one update of 1.0 frames. I need to check the declaration before relying on that. The preceding `host.update(1.0, 2)` stays as it is, so the bell should still ring on the third update.

Other tests have to move at the same time. Once the helper exists, the timers test must stop defining its own `update`, because a local free `update` next to `luahost::updateEvent` would leave two helpers doing the same job. Their Recorder setup and error checks also switch to the host methods. In this file the calls become `luahost::updateEvent(1)` everywhere `update(1)` appeared, and `clock` and `held` come from `host.recorder`. The names must still match what the Lua chunks reference.

The tests themselves keep their assertions: the CONTINUE/DONE sequences, the Kesh ratios, the Cadrel "ENTER n" strings, and the bad-argument message fragments. So they should pass exactly as before. To check the helpers I would briefly break one expected fragment and confirm that `fails` reports the chunk and the actual message. I would also remove the erroring callback once to confirm that `thrownBy` returning "" turns into a visible failure rather than a silent pass.